The sample database generator always ends its generated dates at the current moment. The same seed and the same size therefore give different databases on different days, which makes runs hard to reproduce and outputs hard to compare. I want an `--as-of DATE` option for `--generate` that fixes where the dates end. It takes a local date in year-first form with an optional time, and the default stays "now". The option should be rejected when used without `--generate`.

The listing options in this header cover --db, --connect, --generate, --seed, --columns, --filter, --any, --sort and --lang. Nothing among them pins the end of the generated date range, so the generator falls back to now. That clock is the only input to generation apart from the seed and count, and it is what breaks reproducibility. I am adding an optional int64 `asOf` to ListingOptions, where empty means now. ReadListingOption reads it through a declared ParseAsOf, which returns local seconds, and CheckListingOptions throws a UsageError ("--as-of belongs to --generate") when it appears without --generate. The generator then probably needs to use asOf in place of the clock, and that still needs a look.

For parsing I would rather not write a date grammar by hand. I am using COleDateTime::ParseDateTime, but first I require a year-first shape, with '-' at positions 4 and 7 and at least 10 characters, so that locale-dependent forms are never accepted. I also reject years before 1970. The conversion subtracts the automation-date epoch, 25569 days, and rounds to seconds. Because this is local time, the result should match samplehost::LocalSeconds. The parser accepts a blank or a 'T' before the time. Tests should check that "2024-01-02", "2024-01-02 03:04" and "2024-01-02T03:04:05" map to the expected seconds. They should check that "02/01/2024", 1969 dates and junk are rejected with the message, and that --as-of without --generate fails. Separately, I am declaring FollowingIsValue on ArgumentReader so that --set can take several FIELD=VALUE pairs, with "-h" treated as an option.